The two procedure-stream Python types, the async ProcStream and the BlockingProcStream, each carry their own hand-written copies of the `columns`, `set_index` and `out_params` getters. The copies differ only in how they reach the stream's procedure place and row shape, so they can drift apart. The same is true of the lazily created, per-process type objects: every factory repeats the same create-once-and-keep logic. I want one definition for each shared behaviour. The Python-visible attributes, their docstrings, their errors and the type names must stay exactly as they are.

Today the file has `proc_stream_columns`, `proc_stream_set_index` and `proc_stream_out_params` for the async stream. It also has `blocking_proc_columns`, `blocking_proc_set_index` and `blocking_proc_out_params` for the blocking one. Each body is wrapped in `guarded`. The only real difference is `stream_of(self)` versus `blocking_of(self)`, and `AsyncStream` versus `BlockingStream`. The out_params logic already lives in a shared helper, `out_params_of`. It raises the interface error `kOutParamsTooEarly` when `out_values` is unset and otherwise builds a dict with `ConvertOptions` taken from the shape. Still, six near-identical getters remain, and a fix to one pair can easily miss the other.

I want the getters defined once and parametrised by how to find the place. PyGetSetDef needs plain function pointers with the signature `PyObject*(PyObject*, void*)`, so a lambda with captures won't do. One option is the getset `closure` slot: pass a lookup function through the `void*`. But that means casting function pointers through `void*`, and the closure slot would be spent. A class template whose non-type parameter is a function pointer returning `std::pair<ProcPlace*, RowShape*>` gives real static member functions, one instantiation per stream kind, with no casts. So I'll write `ProcGetters<PlaceOf>` with `columns`, `set_index` and `out_params`. I'll fold the body of `out_params_of` into it and delete that helper. Each stream kind then only has to supply a small `async_place` or `blocking_place` function that returns `{&*stream.proc, &stream.shape}`.

I need to check the edge cases. `&*stream.proc` dereferences whatever `proc` is, much like the old `*stream.proc` did. If `proc` can be empty for a proc-stream instance, the old code had the same problem, so nothing new appears there. Returning pointers instead of references makes no difference, because they are used immediately inside `guarded`. The docstrings in both getset tables must stay word-for-word. Only the function names in the entries change, and the line wrapping moves around.

The type factories have the same repetition: check the slot, call `create_type`, return nullptr on failure, and otherwise `Py_NewRef`. Another file already has a local `cached_type(slot, spec, name)` that does the create-once part and returns the borrowed slot. I'll move it next to `create_type`, declare it in that header, and drop the local copy. Each `make_*_type` then becomes `Py_XNewRef(cached_type(...))`. The X variant matters. On failure `cached_type` returns nullptr with the error set, and `Py_XNewRef` passes that nullptr through, which matches the old early return. The slot stays nullptr after a failure, so a later call retries, just as before. I'll convert the two engine-type factories, `Db2iEngine` and `BlockingEngine`, the same way while I'm here.

Elsewhere, the procedure-call file is moving its drain loop into a shared assembly template. That work is independent of this file, but it points the same way, towards removing duplicated async machinery.

For tests, the behaviour to pin down is at the Python level, for both ProcStream and BlockingProcStream. Reading `out_params` before the stream is exhausted must raise `InterfaceError` with the same message. After all result sets are drained it must return the OUT/INOUT dict, respecting the stream's char-padding and decimal options. `columns` and `set_index` must follow the current result set as it advances. The factories should also return the same type object on repeated calls, and each call should hand back a new reference.